Games can't be recorded and played back. Today nothing is written while a game is played, so a high-score entry can't be checked or watched again, and there is no way to see how a score was reached. The game should keep a replay file for each game, written under the player's data folder. It should record enough about how the game started to reproduce it, and how it ended. A high score should keep a link to the replay of the game that earned it.

This header already describes the on-disk layouts by hand, with static_asserts pinning sizes and offsets. Examples are score_entry, the 3360-byte score table and the per-mode split of TABLE_ENTRIES. A replay file needs the same treatment: a fixed header, an optional saved-game record when the game was continued, an operation stream, then a trailer. I'll add the header and trailer structs here next to the other formats, and assert their sizes and key offsets. That way a compiler or packing change can't silently break existing files. The header is 336 bytes and the trailer 16.

The header carries what playback needs to reproduce the run. That is an 8-byte magic, a format number to raise when the layout changes, the generator's seed, and an FNV-1a 64-bit hash of the level-set file's bytes, so a replay against an edited set can be detected. It also carries difficulty, classic and particles as chosen, whether a saved-game record follows, the start level for a new game, and the game's version and set name as NUL-terminated fields. I'm keeping fixed-width int32/uint32 fields rather than bool or enum, and a reserved zero word, so the 8-byte-aligned header ends at 336 bytes with no hidden padding. The trailer records the frame count, final score, an end reason, and a state hash after the last frame. The end reason is 1 for game over, 2 for Escape, 3 for program exit. Those match the three places that end a game: end_game, escape_action and save_running_game.

Elsewhere, game_ends gets called at those exits. Scores gain a parallel score_replay table, read and written alongside hstable, with checkscores linking the new entry to last_replay. Write leftovers also need cleaning up. Tests should round-trip a header and trailer, reject a wrong magic or format, and check that the end reasons are recorded for each exit path.